The location frames in record editing have no way to open the map window. The user cannot pick a point or draw rectangles around the address texts, and cannot see the saved place on the map. Editing sits below the map subsystem, so it needs a way to ask for "choose on the map" and "show on the map" without depending on the maps code. A choice made on the map should come back to the editor only when the user saves.

Record editing already reaches upward through TEditingServices, a struct of std::function members that start-up fills in. An empty member counts as "nothing done". CreateMatchCountGrid works this way, so the map window should follow the same pattern rather than have the editors include the maps headers. I am adding two members. SelectOnMap takes the owner, caption, location text, initial location, mode and zoom, plus a place passed by reference. It returns true only when the user saved, and only then has the place been filled in. ShowOnMap takes the same arguments with a const place and returns nothing. The place has to be plain numbers that editing can hold, so I am defining a small struct with an optional TGeoPoint for mode 1 and a QList of TGeoRect for mode 2. I am taking those geometry types from EstateConditions.h. It should be checked that they really live there.

For edge cases: with an empty service, an editor must treat the choice as cancelled and leave its stored place alone. The comment says mode 2 allows one to five rectangles. The editor has to check that bound itself, since the struct cannot. The start-up code has to bind both members to the map window. Tests should check that a cancelled SelectOnMap leaves the place unchanged and that a saved one sets it.